The command-line renderer always draws a model at rest. It cannot show a moment of animation playback or of the lights' blinking, and it cannot render the preview look. Users want to pick the moment in milliseconds and turn preview on from the command line. Then stills match what the interactive viewer shows.

This file holds the user-facing message strings. UsageRender lists the render options, ending at --sheet, and each bad numeric input has its own message, such as BadZoom and BadSize. The render command is gaining --preview and --time MS. In the parser, --time is a value-taking argument read with wholeNumber, and anything negative or unreadable has to be rejected. So I need the usage text to mention both options and a new BadTime message that fits the other messages, with the raw value substituted through %s. I give --time no upper bound because a moment in playback has no natural ceiling. That makes the wording "from 0 up", not a range like the ones in BadZoom and BadSize.

When --time is omitted, the option stays unset, so the Scene keeps its own defaults. That is probably the at-rest state. When --time is given, it drives both playbackMs and blinkMs, because one moment should govern both. Tests should check that --time -1 and --time abc fail with the BadTime text, that --time 0 is accepted, that a trailing --time with no value fails parsing, and that --preview sets the flag.